The value-line parser contains the same line-splitting logic twice: once in `parse_checked` and again in `parse`. Both skip whitespace, cut the line into words, and drop a leading keyword (compared case-insensitively), after which each word becomes a float. Because the splitting is duplicated, the two parsers can drift apart over whether the keyword is skipped and how words are separated. I want one shared place that decides how a line is split. Both parsers must keep their current results and their current accept/reject behaviour.

Right now `parse_checked` and `parse` each scan the line on their own. Each skips `IsSpace` characters, builds a `token` one character at a time up to the next space, and skips the first token if `StrCmpNoCase` matches it against `kKeyword`. After that they differ. `parse` passes every token to `ParseToken` and never fails. `parse_checked` reads a `#`-prefixed token as a hex bit pattern. It checks the length bounds and the first hex digit, requires `*end == '\0'`, and bit_casts the result to float. Any other token goes through `strtof`, and the function rejects it on no progress, trailing junk or a non-finite value. The first bad token makes it return false.

I want the tokenizing in one place. I'll pull the loop into a template that takes a callable, hands it each word after the optional keyword, and stops and returns false as soon as the callable returns false. That stop rule keeps the early exit in `parse_checked`, and `parse` always returns true so it still reads every word. I prefer a callback to a helper that returns a vector of strings, because that would allocate every token up front and drop the early stop. It would also parse whole lines that are going to be rejected anyway.

Some edge cases need to behave as they do now. A line with only the keyword gives an empty result and true. The keyword is skipped only when it is the first word; a later occurrence is treated as a value. Leading, trailing and repeated whitespace is ignored. Tests should cover these for both entry points. They should also cover a bad token in the middle, where `parse_checked` returns false and keeps the values pushed before it.